The formula pane in the detail area is only a placeholder. It shows a title and a bare shift-date box, and the shift date is reached through the detail area. The real formula pane and its formula and group operations need a proper home so the pane can be built out.

Today DetailArea builds the Formula pane with makeFixedPane, then creates a QLineEdit named txtFormulaShiftDate. It inserts that box at index 1 of the pane's QVBoxLayout and exposes it through formulaShiftDate(). MainWindow::setStartDates writes today's date into it through details_. The shell test reads it the same way. The detail area therefore owns a widget that belongs to the formula feature. Growing the formula editor inside the detail area would keep pulling formula logic into a generic container.

I'll leave the pane as a plain fixed pane in DetailArea and drop the line edit, its accessor, the member and the QLineEdit include and forward declaration. A formulas::FormulaPanes object, built in buildUserPanes with the context and the details, takes over the shift-date box through pane().txtFormulaShiftDate(). setStartDates writes to it there. The test should still pin down that the shift date shows today's date in the regional format. Because the object is created in buildUserPanes, I need to check that setStartDates never runs before formulaPanes_ exists.